Without hardware, you cannot try the programmer against a device today. You can only hand it extra port paths, and those appear as bare paths. I want a `--sim` option that starts a built-in simulated device. It should be listed under a clear name, chosen and opened at start, and it should take about as long as a real device, so that a user can try the whole flow.

Right now the dialog's constructor takes the extra ports as plain device path strings. The port combo therefore has nothing but the path to show for a pseudo-terminal. Nothing outside the dialog can select a port the way a user would, either. To list the simulator under its own name, the dialog should take PortRecord entries (path plus display name). I'm assuming those flow into the combo with the path as item data. Entries the command line supplies get an empty name. Selecting the port should go through a new ChoosePort on the dialog. It finds the path in the combo's data, sets the index, and runs the port selector's change handler, so the port gets remembered and opened just as if it were clicked. It returns false when the path isn't in the list. I chose this over having RunProgram poke at the combo or the settings directly.

Several things follow. StartMainWindow and every test that builds the dialog need to switch to the record type. RunProgram gains a simulated flag. It logs a warning and carries on if the device fails to start. A test should check three things: that ChoosePort opens the port, that the combo text includes the simulator's name, and that the write rate after a second reflects the line and flash time rather than full speed.